Element lookups on results, such as indexing by a child name or running a path within an element or the whole document, do their scanning while still holding the Python interpreter lock. Other Python threads are stalled for the whole scan, which hurts threaded programs working over large documents. The lock should be given up during the pure engine work whenever the bytes being read cannot be changed meanwhile. Results and errors should stay exactly as they are today.

Today `string_key` calls `engine::collect_direct_children` on `element.bytes()`, and `get_within` calls either `engine::run_with` for a whole-document item or `engine::apply_within_fragment` plus `engine::apply_modifiers` for one element. All of this runs with the lock held, though none of it touches Python objects. The other entry points (query, many-query, record and validate paths) are being moved to an RAII guard from `python/unlocked.hpp`. `UnlockedPass` takes an immutability flag and a byte count, so it can probably decide not to unlock for mutable buffers or small inputs. I'll use that same guard here rather than calling `Py_BEGIN_ALLOW_THREADS` by hand, so every call site shares one policy. `ElementBytes` now exposes `is_immutable()`: true for a markup copy, which loads no source bytes, or for an immutable source. Its result feeds the guard.

The scope of the guard matters. Only the engine calls go inside it. In `string_key`, the `children` vector is declared outside the guard and assigned inside it, and `children_named`, which builds Python objects, runs after the lock is back. In `get_within`, I compute the `holds_alternative` check before entering the guard and keep `lift` after it, while the bytes are still held. Errors are carried out as values and raised only with the lock held. Tests should check that indexing and within-path lookups give the same results and errors as before for bytes sources, buffer sources and copied elements. Where possible, a threaded test over a large immutable document should show other threads making progress.